The search benchmarks only report how a search compares with a bare loop over the catalogue. That says nothing about how close a Track search gets to the raw cost of reading the values, and Track text searches are about to get a quick byte-level pre-test. I want the benchmarks to measure that path. They should cover one search whose text is rare and one whose word appears in a quarter of the titles. The catalogue should be read the way an opened database is. A per-track figure should let runs on databases of other sizes be compared.

Right now `Catalogue` builds a synthetic database through `m.TrackAdd` and `CF.SetValue`. Titles are either "Lovely title N" (every hundredth track, offset 7) or "Track title N". `run` times the search against a caller-supplied loop and reports `rows` and `x_loop`. The only Track text search is `BM_SearchTrackLove`. Its baseline loop walks the tracks itself, so the score shows relative overhead but gives no absolute floor for "how fast could matching text possibly be".

SearchCore's `ProcSearch` is gaining a quick path for Track, Date and Filename searches. It fetches each value's bytes with `ConfigFile::FindBytes`, and `SearchPattern::mayMatch` rejects most of them without decoding. The useful yardstick for that path is a plain byte scan over the same values held in one buffer. So I'll build `trackValues` in the artist list's order: each Track value, one per line. `scanLines` will count the lines holding a lower-case ASCII word in any case, by or-ing each byte with 0x20. That is fine for the words I use. Letters fold, and space and digits already have that bit set. Once a line has a hit, the rest of it is skipped, so each line counts once. The ratio of search time to scan time becomes `x_scan`, reported only when a scan word is given.

One trap: `FindBytes` reads straight from `m_text` only when a key is found there. Keys found in the added map, or values in the changed map, go through `toUtf8` into scratch. A catalogue built by `SetValue` calls probably keeps everything in those maps. The benchmark would then measure the slow branch that a real opened file never takes. Reloading with `CF.LoadText(CF.GetText())` puts the catalogue in the same state as a database read from disk. I do the reload before collecting `trackValues`, so both sides read the same store.

I want two contrasting workloads. For a common word, a quarter of the titles (t % 4 == 1) become "Track common title N". These never collide with the love titles, since t % 100 == 7 gives t % 4 == 3. The existing "love" and "title" matches keep their meaning. For rare text I search "title 4999", which per the comment hits 11 titles. Almost every value should be rejected by the byte test there, while "common" forces the full match on many rows. The expected row count for both comes from `scanLines` itself, so the check in `run` ties the search's answer to an independent count. A mismatch skips the benchmark with the usual error. `BM_SearchTrackLove` also gets "love" as its scan word, keeping its existing expected count.

`ns_track` divides total time by iterations and by `c.tracks`. Runs with a different `RV_DB_TRACKS` can then be compared directly. The scan time is measured while timing is paused, like the loop baseline, so it never leaks into the measured search time.

What else matters: the new benchmarks only mean something once `FindBytes`, `mayMatch` and the quick branch in `ProcSearch` exist. The pattern tests belong with those. They should pin that the byte test never rejects what the full match finds, across match case on and off and the non-ASCII characters that lower-case into ASCII. On this side, the row check against the plain scan is the guard that the quick path stays correct under benchmark load.